The engine cannot take a SWAP2BOARD request: a swap2 opening (0, 3 or 5 stones) cannot be handed to the brain thread as its own driver. We want SWAP2BOARD to run its own swap2 driver on the brain thread, so swap2 openings get an answer rather than being ignored.

Today this header describes three drivers: the turn driver, the balance driver after QVBALANCE, and the analysis after QVNBEST. It says startSearch consumes "a raised balance or analysis request" to choose among them. Supporting SWAP2BOARD adds a fourth choice. Adding one more separate flag to that list would only stretch an ad hoc set of booleans. Instead I describe a single driver request that startSearch consumes and that names the run's driver, with the turn driver when nothing is set. That keeps the rule in driver_choice.h and makes "exactly one driver per startSearch" obvious. The thread guarantees stay the same: one run per hand-over, and stopSearch waits out a search handed over but not yet begun.

The reader side already checks the list. Only 0, 3 or 5 stones are accepted, with no point repeated or off the board, and there must be room for three more. driver_choice.h and the command dispatch probably still need to set the request. A test should check that SWAP2BOARD runs the swap2 driver once, that the next plain turn falls back to the turn driver, and that a stopSearch issued before the swap2 driver begins still returns cleanly.